Several dialog test files each carry their own copies of small helpers: reading a combo box's item texts, clicking a named button by a QString name, and typing into a named SpinEdit. These copies have drifted apart in naming and signatures. I want one shared version that all the dialog tests use, so fixes apply in one place.

The shared GuiTesting helpers currently offer click and setText only with a const char* name. They forward that through QString::fromLatin1 to child<QAbstractButton> or child<SpinEdit>. The FreqExtractor, SpectralMicroscope and PhaseVocoder tests each define their own static click taking a QString. Some also define a type helper, one taking const char* and another taking QString. All three copy an entries(QComboBox*) function. They need QString overloads because they pass names from QStringLiteral or from lists such as kInPhaseRow. I'll add QString overloads of click and setText to GuiTesting. The const char* versions will forward to them, so the child lookup lives in one place. I'll also move entries there, which means including QComboBox.

The header needs matching declarations. The test classes, now moving onto DialogFixture, drop their local copies and rename type to setText. One thing to check is that a call with a string literal still picks the const char* overload rather than being ambiguous with the QString one. The existing tests already exercise these helpers through literal names and QStringLiteral names, so they should cover this.